The `quoted` condition in `settingValueText` is laid out differently from the rest of the file. The request is to reflow the expression so it matches the project's usual clang-format output. Quoting and escaping must behave exactly as before, so formatting checks pass and later diffs stay clean.

Right now `quoted` is built by breaking after `!value.empty() &&` and wrapping the parenthesized disjunction on its own lines. The lambda passed to `std::any_of` is kept on one continuation line. The formatter probably wants something else: the `&&` operand packed onto the first line, the disjunction aligned under its opening parenthesis, and the lambda body broken onto its own indented line with the closing brace and parentheses after it. I am only reflowing whitespace and line breaks. The operands and their order stay as they are: a leading or trailing space, a leading quote, a value ending with `kDisabledMark`, or any character for which `needsEscape` is true. The `static_cast<unsigned char>` also stays.

Because the token sequence is unchanged, the empty-string short circuit and the rest of the escaping logic behave as before. No other code needs to change. Existing tests of quoted and unquoted output should pass untouched. The useful check is that the formatter leaves the file alone after the edit.